`DataIndex::FromBuffer` only accepts a `std::string`. A caller that already holds the file bytes in a heap `char` array has to copy them into a string first, and that copy is what `FromBuffer` exists to avoid. The index should take over such an array directly, given its length and the start offset, with no copy and the same parse results as `FromString`.

Today `keys_` is a `std::string`. `FromBuffer` checks the magic at `begin`, swaps the caller's string into `keys_` and parses from there. `Parse`, `KeyData` and `KeyLess` read through `keys_.data()` and `keys_.size()`. The string type is the obstacle. Readers probably load blocks into `new char[]` arrays, and getting those bytes into a string means a copy or a zero-filling resize. The simplest fix is to make `keys_` a `std::unique_ptr<char[]>` with a separate `keys_size_`, which the constructor sets to zero. `FromBuffer` can then swap the caller's pointer and record the size it is given. `FromString` must now allocate and `memcpy`; it copied before too, so nothing is lost. `Parse`, `KeyData` and `KeyLess` switch to `get()` and `keys_size_`. The header comment should describe the range as [begin, size), and the `CHECK` compares `begin` against the passed size.

The edge cases stay the same in spirit. A `begin` equal to the size passes the check and is left to `MatchMagic`. On a magic mismatch the buffer must not be touched. Callers of `FromBuffer` elsewhere still need a look and updating. The tests need a helper that turns a string into such an array. They should pin down three things: every expected count gives the same result as `FromString`, damaged data keeps the entries before the damage, and a missing magic leaves the caller's bytes intact.